Wide strings laid out the firmware's usual way, with the body inside the string's own memory block, should pass the wide-string check quietly. Today every body goes through the general bounds check, which probably misjudges this layout. Bodies placed anywhere else must still get the full check.

In wide_ok, once the owning pointer maps to a block of kind wide_string, the code always hands string->body and a size of (capacity + 1) * 2 bytes to in_bounds. The firmware's normal layout puts the body inside that same block. My guess is that in_bounds looks up memory on its own terms and does not cope well with a pointer into the interior of a block it also sees as the string object, so this common case gets judged wrongly. I need to confirm that against in_bounds before relying on it. I would rather settle that one layout in wide_ok, where the owning block and its info->size are already known, than teach in_bounds about wide strings.

The local test checks that body lies between the block start and its end, and that body_size fits in the room left after body. I compare body_size against the remaining bytes rather than adding body_size to the pointer, so a huge capacity cannot wrap around. A body at the very end of the block never fits, because body_size is at least 2. If the body lies outside the block or runs past its end, I fall back to in_bounds, so those strings are still checked and reported the same way as before. Tests should pin down three cases: a body inside the block passes, a body overflowing the block end falls through to in_bounds, and a body in separate memory is still checked by in_bounds.